When a barcode's stored module width is very large, or the printer's resolution is high, the step that turns the module width into printer dots can overflow. Printer fitting and the choice of the printer text face then work from a meaningless module size. The module size should stay sensible and ordered however large the inputs are. The layout code should also stop repeating its own EAN/UPC list and the bare 1/100000-inch factor, and should follow the new header layout (fonts, format and core).

At present, FitToPrinter and ChoosePrinterTextFont both compute the module in printer dots with platform::MulDiv(m_barwidth, dpiX, 100000). FitToPrinter wraps the result in std::max(1, …). It then clamps it to the processor's kCapFittingModuleLimit when that limit is at least 1 and smaller than the module. ChoosePrinterTextFont uses the raw value. m_barwidth is a user-stored int, so the product with dpiX can exceed int range. What plain MulDiv returns then still needs a look, but it is probably not a large positive number. With a non-positive result, FitToPrinter falls back to a one-dot module, and the font choice gets a bad module directly.

I'll switch both call sites to platform::SaturatingMulDiv. An overflowing result then clamps to the extreme instead of going wrong. A module that is too large still passes through the capability limit in FitToPrinter, which is the ordered behaviour we want. I'd rather not add ad hoc range checks on m_barwidth here, because the header now defines kModuleUnitsPerInch as the single unit for module widths. Using that constant instead of the literal 100000 keeps the layout code tied to the stored unit. In ChoosePrinterTextFont, the inline test for kEan13, kUpcA, kEan8 and kUpcE duplicates what IsEanUpc() expresses, so I'll call that alongside IsMatrixKind(). Behaviour must stay the same: those four kinds and the matrix kinds clear m_facename and return early.

The includes also have to follow the move of fonts_enum.h and mv_font.h into engine/fonts, label_format.h and page_format.h into engine/format, and label_units.h into engine/core. Tests should pin four things. Ordinary barwidth and dpi values give the same module as before. A huge m_barwidth at 600 dpi gives a positive, clamped module that the capability limit still reduces. A processor answering 0 leaves the module untouched. EAN/UPC and matrix kinds still get an empty face name.